Training records can only be built by parsing an EPD text line today, so code that already holds a position in memory, such as a data generator, cannot produce one directly. It should be able to, with the same tablebase correction of the game result, so that both paths produce identical records.

Right now make_training_record parses the line and does everything itself. It copies board, side, castle_rights and ep_square from the Position. It probes the tablebases with tb_probe_node at TB_ROOT_PROBE_DEPTH and maps TB_WIN, TB_LOSS and TB_DRAW to RESULT_VALUE_WIN, its negative or 0. Any other answer falls back to result_value(result). Last, it narrows both scores to int16. I will lift that body into a public function taking a Position, the two scores and the result, and have the line parser call it. Copying the logic into a second caller would let the tablebase rules drift apart.

The header then needs core/board.h for Position. The file-local TB_LOSS/TB_DRAW/TB_WIN constants go away, so I still need to check that the switch picks up the shared definitions. Cursed wins and blessed losses must keep the game's result. A test should pin that a record built from a parsed EPD matches the old output byte for byte once packed. It should also check that a tablebase-known position overrides the given result.